Several toolbar buttons in the environment frames do nothing when clicked. In the books environment, "Seguimiento" should open the reading record of the current title, and "Eliminar" should delete the current book. In the environments with classifiers, and in Autores and Editoriales, "Editar notas" should open the notes of the current element. Each of these needs its window opened on the selected row. Afterwards the list should show the same item again, or in the case of a deletion stay focused on the books list. Without this, users cannot record readings, annotate elements or remove books from the main window.

Today `crearFrameEntorno` builds the frame for an environment and fills `f->acciones` with the toolbar actions it knows. For element kinds it already handles opening the element window and re-placing the list on it through `main.situarElemento`. For Libros it handles `sSBTitNew` and `sSBTitVerAnt`. The buttons for the reading record, for element notes and for deleting a title have no entry in that map. Clicking them therefore does nothing. The dialogs themselves exist in other units: U_EditSeg, U_EditarNotas and U_DeleteTit.

For notes I follow the pattern the element actions already use. The kind comes from `clasificadorDe(e)`. Autores and Editoriales are not classifiers but have notes too, so I map them by hand to `ElementKind::Autor` and `ElementKind::Editorial`. The action key is `sSB` + `descriptor(k).abrev` + `EditarNotas`, in line with the other per-kind keys. The notes window works by name, so I read `columnaNombre` from the kind's query. I hand the result of `abrirEditarNotas` to `main.situarElemento`, so the list returns to that element after saving. If the query is missing, inactive or has no current record (`recNo() < 0`), the action simply returns and opens nothing.

For "Seguimiento" I take `NUMTIT` from `Q_TITULOS` under the same guard and call `abrirSeguimiento`. Saving changes the title row and the counters, so the books list has to be rebuilt. I do that with `reconstruirLibrosTrasEdicion` inside `ui::protegido`, so any failure is reported rather than thrown. Then I relocate on the same `NUMTIT` and call `enfocarLibros`. Rebuilding only inside the dialog is not enough, because the list would stay stale or lose its position.

For "Eliminar" I use the key `borrarTitulo`. The toolbar probably refuses a contained title before the action is reached, so here I only guard against an empty or inactive list. I pass the current `NUMTIT` and `main.listas()` to `abrirBorrarTitulo`, so the window can refresh the lists itself, and then focus the books list. `sSBTitVerAnt` already refocuses the books list after the anthologies window closes, like its neighbours do.

I need includes for `PanelElemento.h` and the three title dialog headers. The tests should cover three things. First, clicking `sSBTitSegui` on title 3 and accepting "Excelente", "Si" and a note stores them in TITULOS, bumps the `N_EXCELENTE` counter, and leaves the list on title 3. Second, `sSBTemEditarNotas` on "Ensayo" opens with that name, saves the note, and keeps the query on "Ensayo". Third, deleting through the toolbar shows the notice for a contained title and leaves it in place, while a volume is removed from the books list. A randomized run that mixes reading records, notes and deletions among new entries should check that freed numbers are reused without collision.